The sources are formatted inconsistently. Some files put opening braces at the end of the line, and others put them on their own line. Trivial one-statement functions sprawl across several lines, and a few files have stray trailing blank lines. The whole tree should follow one formatting style so that diffs stay about behaviour, not layout.

In this file, TApplication::Handle and TApplication::HookMainWindow are one-statement bodies, each written across four lines, and the file ends with an extra blank line after PostMessage. Other files show the same drift. The JPEG and GIF decoders use attached braces, single-line ifs and two-space comment padding, while the rest of the code puts function braces on their own line. The cause is probably the lack of a single enforced formatter configuration. Fixing each file by hand would just let the styles drift apart again, so I am reformatting everything mechanically with one style.

That style does a few things. It collapses short function bodies onto one line. It breaks braces after function definitions. It puts if-bodies on their own line and does not indent case labels. It sorts includes, so jerror.h now comes before jpeglib.h. It allows longer lines. Nothing semantic may change. The include reorder is the one thing to check: it should be fine because jerror.h is included for its message codes. The existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.